When the database engine itself rolls back a save in the service split editor, for example because a trigger on the audit trail raises a rollback, we need to be sure what happens next. That save must be reported as failed, with the engine's message, and must leave no split rows and no audit rows. Every later save on the same connection must also be whole: either written together with its audit rows, or refused with nothing left behind. That holds even when the refusal comes after its rows were written. It must work on a SQLite file and through ODBC.

A split save writes the changed tServiceSplit rows and their tAuditTrail rows inside one transaction. It then checks the stored totals and refuses with "Integer totals are not 100. Please review your data." if they do not add up, rolling back what it wrote. That design assumes our transaction layer knows the true state of the connection. When SQLite ends the transaction on its own, through RAISE(ROLLBACK) in a trigger, that assumption probably breaks. The layer may still think a transaction is open, and the commit or rollback it issues later then fails or hits nothing. Worse, the next save's statements may run in autocommit, so a later refusal cannot undo rows that are already written. Through ODBC the driver keeps its own autocommit state, which can drift the same way.

The repair belongs in the shared transaction handling, which is why the database tests gain a check that an engine rollback ends the transaction and that later transactions are whole. I don't want each editor to detect a lost transaction itself, because every editor that saves would have to repeat that logic. What the split editor needs is a test at its level showing the guarantee actually reaches users.

For the test, I create a trigger, auditFull, on tAuditTrail that raises a rollback when NewValue is '77'. Then I edit service 1 with shares of 77 and 23. The click must produce exactly one message containing the trigger's text "the audit trail is full". The form must not close with mrOk, every row must equal the snapshot taken before, and there must be no audit rows. I then reuse the same form, entering 60 and 40, and expect a clean save with the two RENTPERCENTAGE audit entries. Reusing the form also shows that the failure left it usable.

Next I add a new split for 0299001003, which should become row 7 of service 3 with NULL old values in its four audit entries. This confirms that inserts after the rollback are whole too, not just updates. The hardest case is a refusal that comes after the rows are written. I open service 7 and enter 90 and 10. Behind the form I insert another operator's active share (ID 20, rent 5) so the stored totals come to more than 100. The save must be refused with the totals message, every row must match the snapshot taken just before the click, and the audit trail must not change. If autocommit had crept in, the 90/10 rows and their audit rows would survive here. After I delete row 20, the same form must save, adding the audit rows for 5 and 6.

The ODBC route needs setup. The file connection is renamed "dbFile", a data source "kvsplit" is opened on db->File(), and the editors' connection "dbKVdata" goes through it. If the driver or Qt's ODBC plugin is missing, the test skips rather than fails. The two routes are data rows, so the same assertions run on both.

Besides the database-level test, other changes probably go with this one: wide-id tests for the route and editors, and a refusal on Save beside a 64-bit id. Those are separate concerns. This test only needs to pin down that a failed save leaves nothing, that every save after it is whole, and that each save reports what actually happened.